Every caller of VeskLevelText has to pass a place for the count of characters before the piece's own, even when it doesn't use it. That leaves callers with throwaway variables and repeated boilerplate. The count should be optional, so callers that don't need it can omit it.

Right now VeskLevelText writes *lead unconditionally. So AddShapedRuns declares a dummy `size_t lead = 0` twice just to satisfy it. DrawnText routes the count through a local `before` and copies it out only if its own caller asked. I want the out-parameter to default to null, and the function to write it only when it is given. Then AddShapedRuns can build the handed text in one small lambda used both when measuring and when checking for blank pieces. DrawnText can zero *lead, return RunText for unwrapped runs, and otherwise pass its own pointer straight through.

I'm also rewording the header comment, since the old one ("the handed text as many more after them") was muddled. After the piece's own characters come one or two: the pop, plus an optional joiner. While I'm here, JoinsThePiece's int step becomes a bool backwards so the unsigned `at` never steps by a negative value. The loop still stops at index 0 going backwards. A test should check that wrapped runs draw and measure as before, and that the lead count is unchanged where it is requested.